The season test league builder claims to set up 2020's rules of play, but the season it produces does not apply the year-dependent rules consistently. Simulated seasons should play under the full 2020 rule set, so that season tests reflect real league behaviour.

Build_Season_League currently calls game_fixture::Build_Two_Team_League and then sets up the franchises and generated clubs. Its comment promises 2020 preferences, meaning overtime rule 1, 10-minute overtime periods and two-point tries. Beyond those, it leaves the kick-off spot, the missed-field-goal spot and the conversion spot at whatever the two-team base left them, which is probably not 2020's values. I want the fixture to derive these rules from the year the way the running game does. So I call the existing year-driven updaters: Update_Overtime_Rules, Update_Two_Point_Rule, Update_Overtime_Period_Rule, Update_Kickoff_Spot_Rule and Update_Missed_Field_Goal_Spot_Rule. Hard-coding each value would drift if those updaters change.

The conversion spot has no updater that I'm using here. I set PREF_CONVERSION_SPOT_RULE to 1 directly, and I pull in league/salary_cap.h, which is probably where some of these helpers live. I still need to confirm that the base league's year is already 2020 before the updaters run. A test should pin down the 2020 values after the build: tries from the 15, kick-offs from the 35, and the overtime settings.